The line reader mis-joins dash paragraphs that follow list items in several layouts of Polish acts. In a definition list where some terms carry their definition on a dash line below ("3) trwałości" / "– utrzymanie efektów.") and others beside the term ("2) efektywności – relację ..."), the dash lines below are not kept with their terms. A dash line that completes a condition an item opens with ", a w przypadku ..." is not kept with that item. Dash lines that give a condition, a means or an account for the whole list are wrongly attached to the last item.

Each dash paragraph should join the unit it belongs to, so that items and the list's closing words come out correctly.

Today the reader decides in three places what to do with a dash paragraph after an item. The first keeps a dash line with the open item only when it sits at the items' own column, set in from the opener. The second, `gives_lists_purpose`, treats the dash line as words on the whole list when `SpeaksOfEveryItem(words)` holds and no item `CarriesClosingWords`. The third decides whether the dash line is the open item's own dash part. It counts the earlier items and `following_items(k)` that have a dash part in their words and asks whether more than half do.

That count misses definition lists laid out in two ways at once. An item like "3) trwałości" has its definition on a single dash paragraph below it, and `HasDashPart` on its joined words finds nothing, so it counts as undashed. The majority then fails, and the dash line after the open item closes the list instead. I will replace `following_items` with a walk that reports, for each later item, where its dash part sits. It can be in its words or in its own list's items. Or, for an item that opens no list, it can be the one dash paragraph right below it. That last case needs care, because tirets under an item ("b) w pozostałych jednostkach" / "- udziały lub akcje,") look the same. So I will accept a dash paragraph below only if no dash item follows it and its plain lines end with a stop. When I accept one, the walk skips past it to the next unit. Parts found below should count only where at least one item holds its dash part in its words. Otherwise a list of plain tirets could pass as a definition list. Earlier items contribute only in-words or none, since a dash paragraph below them has already been joined into them by then. I will also refuse the open item's dash part when `dash_item_follows(k)`, because then the line at `k` is a tiret.

The second gap is the condition left open: "16) nazwę organu ..., a w przypadku przekazania sprawy innemu organowi" / "– także jego nazwę ...". The dash line here belongs to item 16 wherever it is indented. I will let `LeavesConditionOpen(unit)` stand in place of the column test. It checks that the text after the last ", a " opens with a condition, has no stop at its end, holds no dash parts and contains no ";" or ":". The exclusions for closing words, a verb awaited by the sentence, and the list's purpose still apply on top of it.

The third gap is in `gives_lists_purpose`. A condition such as "– jeżeli złożą wniosek" after earlier items that all end with a comma speaks of every item. So `SpeaksOfEveryItem` needs the earlier items, and the check moves after `EarlierItems`. An earlier item may also carry a dash part of a different kind: "1) ... – za piątek" gives a day, while the line after item 2 gives the means. `CarriesClosingWords` would then wrongly block the line. I will switch to `GivesWordsOnEveryItem`, which blocks it only when an item's dash part gives words of the same kind.

Alongside this, the helpers that split an item's dash parts and report the stop at its end live elsewhere, and the body reader's closing of points after letters changes with it. I still need to check that callers of the older `SpeaksOfEveryItem` overload behave as before.

Tests should pin these down. The mixed definition list should keep each definition with its term. Tirets below an item must not count as its dash part. Item 16's condition should join its dash line. The comma-ending items should get the "jeżeli" condition as closing words. The day-versus-means list should close with the means line.